Every shell screen test carries its own copy of the same screenshot helper, which saves a PNG of the widget when KQ_SHOTS names a folder. The copies are identical and can drift apart. The tests should share one screenshot routine, keeping the same KQ_SHOTS behaviour, so that the capture rule can later be changed in a single place.

In the fsair test, and in the fparametros, fmostralog, fhelp, ftutorial and finstalacao tests as well, an anonymous-namespace saveShot(QWidget*, QString) reads KQ_SHOTS. When it is non-empty, it saves w->grab() as dir/name.png. The duplication is the whole problem. I'm replacing each copy with a call to a shared kq::test::shot that lives in support/base_screens.h, which the finstalacao test also uses for its ctl<T> lookup. A header in the support folder matches where ShellFixture and the dialog helpers already live. That fits better than a new fixture method, because finstalacao builds its screen without ShellFixture.

In fsair I only drop the local helper, include the header, and call kq::test::shot(sair, "fsair") before cmdOK is clicked, so the grab still happens while the dialog is alive. The shared helper probably needs to keep the same behaviour as the local one: it does nothing when KQ_SHOTS is unset, and it uses the same file naming, so existing screenshot runs keep working. The test assertions on the title, m_ended and the log lines stay as they are.